The bitmap writer builds its file header and info header by pushing little-endian bytes one field at a time, while the reader picks the same fields out of raw buffers at hand-counted offsets. The on-disk layout is therefore written down twice, in two different styles, and a slipped offset or width on either side would go unnoticed until a file failed to load. I want the writer to describe the file header and each info-header variant (OS/2 1.x core, Windows 3, OS/2 2.x) by named fields that the reader shares. The bytes it produces must not change at all.

Today `InfoHeader` fills a vector by calling `PutLE` once per field: size, width, height, planes, bit count, compression, image size, the two resolutions, colours used and colours important. It then pads the vector to `Size` with zeros. The 12-byte core header takes an early return with 2-byte width and height. `WriteBitmap` builds the 14-byte file header in place. It first writes a placeholder, 'B' 'M' followed by zeros. At the end it clears the vector and rebuilds it with `PutLE` for the file size, a zero reserved word and the offset to the pixel data. None of this uses a field name, so the layout lives only in the order of the calls.

I want to express each header as a named structure, fill its fields, and copy it into the output buffer. The reader is moving to the same structures, so both directions read from one layout instead of two parallel lists of offsets. I'm keeping the byte-vector return type, because the call sites already write `data()` and `size()` to the stream and reuse that for the placeholder and the final rewrite. A small helper for the file header removes the duplicated construction at the start and the end of `WriteBitmap`.

I could keep `PutLE` and just add field-name comments, but that still leaves two layouts that can drift apart. I prefer a single struct definition that I can check once.

The copy only works if the structures really are 14, 40 and 12 bytes with no padding. The host must also be little-endian, because the old code was byte-order independent and a raw copy is not. Some fields I no longer set explicitly: the 'BM' signature, the planes count in both headers, the core header's size field, and the reserved words. They are only correct if the structures default them to 'BM', 1, 12 and zero. I still need to look at those definitions and confirm each one.

The output vector is sized to `Size` and zero-filled before the copy. For the 64-byte OS/2 2.x header, the 40 copied bytes leave the extra fields zero, as the old resize did. This is only sound while `Size` is never below the structure size; the callers pass 12, 40 or 64. The file size and data offset are still narrowed to 32 bits as before. `biClrImportant` keeps the old value of `1u << Bits`, including 2^24 for 24-bit output, so existing files compare equal. Width and height narrow to 16 bits in the core header exactly as the 2-byte puts did.

I'll add compile-time checks of the three structure sizes, plus a test that writes the same bitmap with each header size and bit depth and compares the output byte for byte against the current writer. The test should check the signature, the file size, the data offset, the planes of 1 and the colour counts, and read each file back.